The POSIX serial-port source mixes real platform calls with plain logic, such as turning a port-access result into its text name. A second platform build would have to copy that logic. Portable pieces should be shared across platforms, with identical output on each.

In this file, `PortAccessName` is a plain switch over `PortAccess`. It returns "usable", "busy", "no-permission", "missing", "not-serial" or "failed", and it falls back to "failed" after the switch for any value outside the enum. It uses no POSIX call. `CheckPortAccess` is different: it relies on `::open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so it is truly platform-bound and stays here. The same split applies elsewhere. `IcmpMethodName`, `JoinPath`, `ConfigFilePathIn`, `TemporaryFileWriter` and the INI line parsing in the profile file are also pure logic sitting in platform sources. So I take the name function out of this file rather than wrapping it in platform `#ifdef`s.

The declaration probably stays in its header. The definition has to land in a source file that every platform build compiles, or callers get an undefined reference, so the build lists need a look. The strings must not change, because they probably appear in command output or JSON. A test should check each enumerator against its exact string, and that a value outside the enum still yields "failed". It should build without any POSIX headers.